The final picture of a cover can only be produced one way. There is no way to choose how much its edges are smoothed. Users want to set this in the Preferences dialog, on the Files Format tab, next to the JPEG quality. The choices should be Off (the same picture the live view gives), 2× and 4×, with 4× as the default. The choice should be stored with the other preferences and written only when OK is pressed. When the dialog is opened again, it should show what was saved.

The preferences dialog now holds three things: the template folder in a line edit with a browse button, the face picture format in four radio buttons, and the JPEG quality in a slider with a label showing its value. load() fills these from SettingsStore. pressOk() writes them with writeInt, then syncs and warns if the write fails. There is no control for anti-aliasing. The settings side now has an AntiAliasing key and an antiAliasing() getter that returns only 1, 2 or 4 and falls back to 4 for anything else, so the dialog only has to expose it.

I'll put a small "Final picture" group box on the Files Format tab, under the saving group and above the stretch. It holds a label and a combo box, and the label is the combo's buddy. A combo fits better than three more radio buttons, because the values are samples per pixel side, not a format. Each item keeps its number as item data: 1 for Off, 2 for 2×, 4 for 4×. That way load() can call findData(settings.antiAliasing()) and pressOk() can write currentData().toInt(). Both are independent of the item order and the display text, which uses a real multiplication sign.

Because the getter already reduces stray stored values to the default, findData always finds an item and the combo never ends up at index -1. The combo is created in the initializer list with the dialog as parent, then reparented into the group box. It needs an object name, Cbo_AntiAliasing, so tests can find it. The header needs a forward declaration of QComboBox and a member placed between m_compressionValue and m_ok, matching the initializer order, plus an updated class comment. Other code that renders the final picture still needs to read the setting; that is a separate piece.

The first-run test should check that there are three items, that the first reads "Off", and that a fresh settings file selects "4×". The OK test should pick index 0, press OK, check that the settings report 1, then reopen the dialog and check that the combo shows "Off" again. That covers the full store-and-reload path.